The backup and restore routines for a service's course rows each build the same query from scratch. Both read CI_SERTEC, C_CURSO, F_CURSO and CI_KEVO from SOL_TITULOS_SSTT for a request code and service, ordered by Id. Only the request code differs: the real one for backup, the backup code for restore. Keeping two copies means a fix to the column list or ordering can land in one and not the other. I want a single definition that both routines share, with identical behaviour.

At present RespaldarCursos and RestaurarCursos each prepare the same SELECT on SOL_TITULOS_SSTT. It filters on CI_SOLICITUD and CI_SERTEC and orders by Id. The only difference is the first bound value: RespaldarCursos passes codigo, and RestaurarCursos passes CodigoSolicitudRespaldo. Each routine then steps the statement and feeds kInsertar. The two must agree on column order, because the insert side reads the columns by position. Drift between the copies would quietly copy the wrong fields.

I'll move the prepare and bind into a helper in the anonymous namespace that takes the connection, a request code and a service, and returns the bound db::Statement. Each routine keeps its own Transaction, IdsCursos and insert loop. Only the reading part is shared, because the loops really differ: the restore loop also runs a scalar query to check for an existing row before inserting, and the backup loop does not. Merging the whole routine behind a flag would hide that difference for little gain. Returning the statement by value relies on db::Statement being movable. That probably holds, since the routines already assign the result of bd.prepare to a local, but the type still needs a quick check. The helper is called while the caller's Transaction is open, so the read still happens inside it as before.

There are no edge cases beyond what already exists: the same columns, filter, ordering and bound values. Existing tests for backup then restore should still pass unchanged. A useful test backs up a service with several courses, changes them, restores, and checks the rows and their Id order come back identical.